On the batch list page, selecting batches only works for a plain click: it selects the clicked row's batch and drops everything else. Ctrl-click and Shift-click cannot build up several batches, and moving the selection with the keyboard can leave a batch half selected. A row's check box can also be toggled on its own, so only part of a batch goes into the calculation. Selection and checking should always cover whole batches, whether by mouse, modifier keys or keyboard. The list should not flicker while the selection is corrected.

Today the page handles NM_CLICK in SelectBatchOfRow. It finds the clicked row's record, then walks every row and sets LVIS_SELECTED only where the group stamp and role match. Every other row is cleared. So any click, including a Ctrl- or Shift-click, ends with exactly one batch selected, and the modifier is lost. Keyboard movement never reaches this code, because only NM_CLICK calls it. Arrow keys and Shift+arrow leave whatever partial selection the list view makes. A click with no record behind it simply returns.

CheckChanged has a related gap. When the toggled row is selected, the selected rows follow it. When it is not, only that single row changes. One batch can then be partly checked and enter the calculation incomplete. I want a toggle to always carry its whole batch. It should also carry the selection when the row is part of it, so checking one row of a multi-batch selection still covers all of it.

I could extend the NM_CLICK handler to read the modifier keys itself. That still misses keyboard changes, and it runs against the list's own click handling instead of after it. Instead I'll react to a notification the list sends once its own mouse or key handling has settled. That is kListSelectionSettled, which the ListViews subclass probably raises and which still needs a check there. It carries an NMITEMACTIVATE with iItem and uKeyFlags. From those I build a SelectionGesture of the item, Ctrl and Shift. The rule that widens the list's raw selection to whole batches lives in a pure model function, SelectWholeBatches in BatchSelection. It takes one batch key per row, the current RowSelection and the gesture, and SetRowSelection applies its result. Keeping the rule in the model lets it be tested without a window, and the selection dialog can share it.

The batch key per row comes from BatchOfRows. It packs the group stamp shifted left by 8 with the role as a byte. This assumes group stamps fit in the remaining bits, which I should confirm. A row without a record must never merge with anything, so it gets a key with the top bit set plus its own row index. That makes it a batch of one. CheckChanged uses the same keys, so selection and checks agree on what a batch is. SetChecks runs under g_settingChecks, so the extra check changes it makes do not loop back into CheckChanged.

Other small changes go with this. Setting the whole-batch selection after the list has already drawn its own can flash, so I add LVS_EX_DOUBLEBUFFER to the extended styles. CheckChanged now needs the CalcContext to look up records, so the LVN_ITEMCHANGED case passes *context. AddBatch also hands the selection dialog a pointer to context.settings. That dialog probably uses it for its remembered range, which I should check on its side.

Tests should drive real input rather than fake notifications. Real mouse messages are sent at a row's label, and real key presses through PressKey, so the list's own handling runs first. A plain click should select exactly the clicked batch. A Ctrl-click on another batch should add it, and a Ctrl-click on a selected batch should remove it. Shift-click and Shift+arrow should extend to batch boundaries. Toggling one row's check box should check its whole batch, and, when that row is selected, all the selected rows too. A row without a record should stay on its own in all of this.